Several test files do not follow the project's formatting conventions. Include order differs from the usual sorted order, some lambdas are packed onto one long line, and line breaks do not match the configured column limit. In the write-file tests, one expectation is split across two lines that would fit on one. Please bring the test sources into line with the standard formatter output, so formatting checks pass and later diffs show only real changes, with no change in what the tests check.

In the write-file test file, `<signal.h>` sits between `<sys/stat.h>` and `<sys/wait.h>`, so the system headers are not in sorted order. Moving it ahead of the `sys/` headers makes the block alphabetical. In the cases table of `NoRoomLeavesTheOriginalWholeInEveryCase`, the "one link" and "longest name" entries squeeze a lambda with two statements onto a single line. The "hard links" entry next to them already breaks each statement onto its own line. I am splitting the two dense lambdas the same way, so each one calls `put` and then returns the path on separate lines. In `RefusesWhatCannotBeWritten`, the NUL-byte `EXPECT_EQ` is wrapped before "path contains a NUL byte", but the formatter's column limit probably lets it stay on one line, so I join it.

I am not adjusting any of this by hand to my own taste. The goal is to match what the formatter produces, because otherwise the next automatic run would undo the edit. That is also why the same pass touches the other test files: the Commands, fonts, session, updater and utf8 tests get rewrapped argument lists, split adjacent string literals, and a collapsed empty loop body.

Nothing about behaviour changes. The test names, case labels, the 255-character file name, the expected error text and the `fs::exists` check all stay the same. The check that matters is that the formatter, run again, leaves the file as it is. The existing tests should pass exactly as before.